The C++ sources, unit tests and fuzz harnesses are formatted in a style nobody chose on purpose. Function bodies open on the signature line. Single-statement `if` bodies sometimes sit on the condition line and sometimes below it. Long expressions wrap at a narrow width, so `require` checks break mid-call. Tiny helpers take three lines each.

We want one agreed layout, applied everywhere and reproducible by the formatter, so reviews stop touching whitespace. Nothing should change in behaviour: every check and every fuzz target must stay exactly as it is.

The fuzz harness checks several things. It checks how `readValue` and `readDigits` read what is typed. It checks that `check` returns hints exactly for the unreadable fields and otherwise a `Verdict` consistent with each field. It checks that the task's own right answers pass, and it checks command-line handling. None of that logic needs to change. The trouble is layout. Brace placement is the compact attached style. Early exits like `if (read.refused()) return;` and `if (off == 0) require(...)` stay on one line. The narrow column limit forces awkward wraps: the `verdict.right == std::all_of(...)` comparison breaks in the middle of its argument list, and the expected message string is pushed onto a continuation line.

The cause is simply that the formatter settings do not express the style we want. Hand-editing these files would drift again at the next run. So the right move is to change the formatter's settings once and reformat every affected file with it. This file, the value-reading source, the generator unit test and the other fuzz targets all get the same treatment in one pass. Mixing a style change with logic edits would make both harder to review, so this pass touches whitespace and line breaks only.

The rules I am settling on are these. Function definitions get their opening brace on its own line, including `LLVMFuzzerTestOneInput` and the anonymous-namespace helpers such as `pool`, `sameOutcome`, `checkValueReading` and `answerFrom`. Lambdas keep their brace attached, as the immediately-invoked initializer in `pool` and `inUnitOf` do. A short `if` never keeps its body on the condition line; `return`, `continue`, `push_back` and `require` bodies move to the next line. Functions whose whole body fits still collapse onto a single line, which in the other sources turns `isBlank`, `isDigit`, `hint`, `within` and `exponentOfRow` into one-liners. The column limit gets wider. With that, the `inList` lambda in `readable` fits on one line, and so does the message comparison in `checkTask`. The `off` computation breaks once after the `=` instead of mid-subtraction.

One edge case needs a look. A wider limit can reflow braced initializer lists and nested ternaries in ways that read worse. The `right.push_back` with its Bands/else vector choice is the one to eyeball. It should stay a single call, with the ternary arms aligned under the condition. The `std::vector<int>{...}` comparison in the Bands case should likewise keep all four picks in the same order. Comments should be left untouched by the reflow; they already fit.

Since only whitespace moves, I want proof that semantics are intact rather than trusting my eyes. The build must compile every target unchanged. The existing unit tests, including the generator checks, must pass as before. Each fuzz target should run briefly over its existing corpus without a new failure. The corpus inputs and the `require` conditions are untouched, so any difference would point to an accidental edit.

A formatting check belongs in the tooling too. Running the formatter in dry-run mode over the tree should report nothing after this pass, so later changes are held to the same layout. That check is the real test here. It pins the settings to the files and catches the first file that drifts.